A long encryption run in Kelvaris freezes the main window. Nothing shows that work is going on. Windows may treat the window as hung, and the user cannot stop the run or close the program. What is wanted is a "Bitte warten ..." progress window that is modal to the main window. It should name the operation and file, for example "verschlüsseln: film.mkv", and put focus on its cancel button so that Esc stops the run. The main window must keep answering messages. Cancelling or closing during a run should leave any existing target file unchanged and leave no partial file behind. Closing should still exit with code zero.

Today a run happens while the main window sits unresponsive. Our program tests only cover short runs. They click through encrypt and decrypt, answer the message boxes and check the exit code. Nothing checks what the user sees while a run takes longer than a moment. OnCloseRequested sets QuitRequested and posts WM_NULL so that GetMessageW wakes up. It knows nothing about a run in progress, so closing mid-run has no defined way to stop the work.

I want a modal progress window with its own class, titled "Bitte warten ...". It carries a caption label with the operation and file name, and a cancel button that starts focused. The main window must keep pumping messages. The real test of that is Windows' own: SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG must return nonzero within 1000 ms. A run that blocks the UI thread cannot meet that, so the work probably has to move off that thread.

Closing needs care. When a run is under way, OnCloseRequested should end the dialogs and cancel quietly, with no "ABBRUCH!" box, then fall through to the usual quit path. Esc cancels too, but it reports with an "Information" box reading "ABBRUCH!". After a close, later dialogs have to work again, so AttachEventLoop should reset that state each time it starts. PreparePlatform must also register ICC_PROGRESS_CLASS alongside ICC_BAR_CLASSES.

For the tests, the source and key need to be big enough that the run is still going when the assertions happen, but cheap to create. A sparse file resized to 16 GiB does that. The target starts as a small known pattern. I'll make a fixture, KelvarisLongRunTest, that starts an encrypt run and waits until the progress window can be found by class and title.

The first test checks that the window is modal, that the caption reads "verschlüsseln: film.mkv" and that focus reaches IDCANCEL. It then checks that the main window answers the WM_NULL probe. Next it posts Esc to the cancel button, answers the "ABBRUCH!" box, and checks that the run is over and the progress window is destroyed. The second test posts WM_CLOSE during a run and expects exit code zero. Both tests require the target bytes to be unchanged and no ".kelvaris-part" file left in the folder. That pins down that an aborted run must not touch the existing target.